On a pager page, a toolbar's ToolBarIndex always reads -1, and writing to it does nothing. Hiding or showing a toolbar also leaves the other toolbars where they were until the page is relaid out by hand. The index should report the toolbar's real position in the page's list, and writing it should move the toolbar there. Toolbars should close up or make room on their own when one is hidden or shown.

Right now ToolBarIndex and SetToolBarIndex are inline stubs that return -1 and ignore writes, even when the parent is a TAdvPage. The page already keeps the list and can move entries, so the fix is to ask the parent page. It returns the position through IndexOfAdvToolBar, or -1 when the parent is not a page. A write goes through MoveAdvToolBar, with the value clamped to 0..Count-1, and has no effect off a page, when the toolbar isn't listed, or when the list is empty. I clamp rather than reject because the header documents writes as moving the toolbar. IndexOfAdvToolBar takes a TAdvToolBar*, which a const TAdvCustomToolBar can't pass, so I widen it to a const TControl*.

For visibility, the toolbar's WndProc already handles the visibility change for a docked panel. I add a call to UpdateAdvToolBarsPosition there when the parent is a page, so the test can drop its manual relayout call. The test should pin down Left after hiding and after reshowing, that an out-of-range write of 9 lands at index 2, and that it can be put back afterwards.